The resource-engine test fixture manages its own scratch directory: it creates a private temp folder, switches the process's working directory into it, and later shuts down the resource database and switches back by hand. The shared test harness already provides a per-test data tree that does this. The fixture should use that tree so setup and cleanup are consistent across graphics tests and no longer duplicated here.

Right now SetUp records the current directory in m_previous and chdirs into a gfxtest::CTempDir named "resengine". It then writes green.tm and db.ini by relative path, so they land there. TearDown calls g_ResourceDB.Done() and restores the old directory. The fixture's data tree, reached through Tree(), is probably already the working directory during the test and probably releases the resource database on the way out. That makes the manual chdir, the saved path and the explicit Done() redundant, and if both ran, the work would happen twice. So I'll bind m_dir as a testutil::CDataTree reference to Tree() and not keep a second temporary directory. Keeping the member name means existing uses of m_dir.Path() still compile, provided the tree offers Path(). I still need to check that.

TearDown keeps its own cleanup in the same order: g_ResourceEngine.GlobalDone, CMesh::ResetCurrent, restoring g_Settings.TextureQuality, resetting the error trace, deleting the generated font files and the data folder if this fixture made it, then CGraphicDeviceTest::TearDown. I need to confirm that the database shutdown in the base runs after GlobalDone and not before. The tests should still pass unchanged, the working directory should be back to its old value after each test, and no scratch files should remain.